The local settings page serves requests on a small fixed pool of threads. A stuck or hostile local program can open a connection and send its request too slowly, or never finish it, and keep a serving thread busy. Holding a few such connections can leave the page unusable. Each connection should get only a bounded time, from accept to the last byte of its request, and then give its thread back. That bound should be adjustable in the page's options, like the idle timings, so tests can shorten it.

Today the settings page runs on a plain httplib::Server. It has a task queue of SERVING_THREADS threads and one request per connection. Nothing caps how long a client may take to deliver a whole request. A client that trickles bytes probably resets httplib's per-read timeout each time, so a per-read limit alone does not cover it. What I need is a total deadline measured from accept to the end of the request. I'll add REQUEST_LIMIT (10 seconds) next to IDLE_STOP and IDLE_CHECK, and expose it in SettingsPageOptions as request_limit in milliseconds. The defaulting then works the same way as for the idle options.

The enforcement itself goes in a separate PageServer wrapper. It takes the request limit, a per-wait IO_LIMIT and the thread count. SettingsPage::Serving builds it from options_.request_limit. The calls to listen_after_bind, is_running and stop change to serve, serving and stop_serving. The old task-queue setup in serve() needs another look, since the wrapper now owns the threads. A test should set a short request_limit, open a connection that sends its request partway and then stalls, and check two things: the connection is dropped once the limit passes, and a normal request still gets an answer while the stalled ones are being held.